Batch commands that run without the menus, such as the m30 and ekho certificate runs, cannot reuse parts of the shell that today only exist tied to the screen. Two examples are the start check, which puts up its refusal message and waits, and the restore-then-reindex sequence of the "Egyéb funkciók" submenu. Those pieces should be callable on their own, without any screen interaction, so a non-interactive run behaves exactly like the menu path.

Right now `start_checks` decides and reports in the same step. When `honnanind` is missing, or when the directory under the drive does not start with /VIRDA plus the `ev` and the start is not a "bg" one, it calls `refuse` and returns false. A batch caller needs the refusal text so it can print it and pick an exit code, not the message with its 5-second wait. I plan to move the decision into `start_check_failure`, which takes a const Context and returns the CP852 line, or nothing when the start is allowed. `start_checks` then just calls `refuse` on that result, so menu behaviour stays the same.

Item 1 of `egyeb_funkciok` has the same problem. It creates a `StartupGuard`, runs `services.restore` (or `not_yet`), upgrades the tables and calls `konsbe` if the tables were replaced, and always reindexes. All of that is inline in a switch case. I'll pull it out into `restore_then_reindex` with the restore passed in as a callable. That lets a caller or test supply its own restore, and the function returns the index files it could not build instead of reporting them. The menu case keeps the `not_yet` fallback as a lambda that returns false, so the indexes are still rebuilt when no restore exists. Tests should check three things: both refusal texts and the "bg" exemption, that a restore returning false still reindexes without upgrading, and that the guard is held until the reindex is done.